The column grid's move hook still reads the stored-column move note directly from the string grid's private state. Those private fields are going away, so the hook must keep resolving moved columns correctly, hidden columns included, from the grid's single column-axis bookkeeping.

Right now TZvColumnGrid::ColumnMovedHook checks d->FMovedRealFrom and d->FMovedRealTo. If both are non-negative, it uses them as the stored columns the data move took. If not, it falls back to RealColIndex on the shown indexes. The string grid is folding its hide map, order, kept widths and move note into one TZvGridAxisLayout held as d->FColumnLayout, and those two ints are being dropped. This hook would then stop compiling, or would read stale state. So it asks ColumnLayout() for MoveNoted, MovedFrom and MovedTo, and keeps the fallback as it is. The read has to happen before TZvStringGrid::ColumnMovedHook runs, because the base hook calls ForgetMove.

I read through a const reference, since this hook only inspects the note. Clearing it stays in the base class. A test should pin down two cases. One is a drag-move with a hidden column to the left, where the column grid must see the stored indexes the data move recorded. The other is a move with nothing noted, where it must fall back to RealColIndex.